An FTP retrieve currently writes whatever the server sends into the local file, with no limit. A misbehaving or hostile server can fill the disk. Callers need to cap the size the local file may reach, with the transfer stopped and an error reported when it goes past. They also need a way to drop every connection at once when the server stops answering.

Right now `dataReadyRead` and `dataClosed` each write the whole chunk they read straight into `file_`, add its size to `bytesTransferred_`, and call `localWriteFailed` only when there is no `file_` or the write is short. Nothing bounds the total. I want a public `MaxFileSize` where 0 means no limit. It is measured against `file_->pos()`, so bytes already present from a resume count toward it. That makes it an absolute size for the file, not a count of bytes this transfer may add. I'll put the write in one helper, `writeReceived`, that both paths share. The helper writes only up to the remaining room, reports progress for whatever part it did write, and then stops with a new error code.

`localWriteFailed` already ends the transfer (ABOR) and tells the caller. I'll pull that into `stopTransfer(code, text)` so the size error and the write error follow the same path. I'm also adding `Disconnect`, which closes everything without sending a command and reports status 0.

Tests should pin three things. A file capped exactly at the limit keeps the earlier bytes and nothing beyond them. When the room runs out partway through a chunk, that chunk is split at the limit. The error fires once, whether the overflow arrives through `dataReadyRead` or through `dataClosed`.